Several places in the graphics code each carry their own copy of a libjpeg compression routine that turns a BGR bitmap into JPEG bytes: the decode benchmark, the shared test picture helpers and the JPEG decoder tests. The copies differ a little in options such as quality, chroma subsampling and grey output, and any fix must be made three times. I want one encoder in the graphics library that all of them call, with those choices as options, so tests and benchmarks build their inputs the same way.

Right now the benchmark's CompressJpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It feeds 3-component JCS_EXT_BGR scanlines at the quality it is given and otherwise keeps jpeg_set_defaults. Then it copies the malloc'd buffer into a vector and frees it. The test helper's Jpeg does the same at quality 100, but it also forces every component's sampling factors to 1. The decoder test's Compress can emit a single grey channel by taking the first byte of each pixel. That is three near-identical blocks, each including jpeglib.h directly, and each can drift from the others.

I am moving this into one encoder in the graphics library. It takes the bitmap and an options struct holding quality, a flag for no chroma subsampling and a flag for grey output. I prefer this to a small shared helper under the test directory because the benchmark is not a test and should not pull in test headers. A library encoder also gives any later writer of JPEG archive data one place to go.

The benchmark passes only kJpegQuality, so the other options must default to what CompressJpeg did: default subsampling and colour output. Otherwise the benchmark would decode a different stream than before. The grey path has to keep reading the blue byte of each pixel, because the decoder tests depend on that. The build files probably need the benchmark and tests to link the encoder instead of libjpeg directly, and I still need to check that. A test should pin down the round trip for each mode. Decoding the output should give the bitmap size, a one-channel result for grey, and a solid area within a level or two at quality 100 with no subsampling.